The desktop shell writes straight into the screen's framebuffer, treating it as one stored pixel per device pixel. It does this in two places: when it paints the white desktop background and when it blends the tray icons. That assumption breaks when the screen is magnified for a desktop window. In that case the framebuffer holds more pixels than the device has, so the shell's direct writes land in the wrong places and cover the wrong area. The desktop fill and the tray icons should come out correct at any magnification, the same as at scale 1.

Right now `PaintDesktopLocked` takes the screen with `screen::BeginDirect` and walks each rectangle in `desktop`. It clamps each one to `screen::Width()` and `screen::Height()` and writes 0xFFFFFF at `y * screen::Width() + x`. `DrawTrayIcons` works the same way. It intersects each icon's `TrayIconRect` with every clip rectangle, then blends the icon's premultiplied pixels over the destination one channel at a time, again indexing by device width. Once the screen can be magnified, `Width()` is still 240 while the frame is `PixelWidth()` wide. That gives the wrong row stride, and each device pixel should cover more than one stored pixel. Both loops are simply wrong at a scale other than 1.

Rather than teach each caller about the scale, I want the screen module to own these operations. A fill of a device rectangle clipped to a list of rects becomes `screen::Fill(screen::Bounds(), 0xFFFFFF, desktop)`. Laying a kIconSize-square image into a device rectangle, clipped to a list, becomes `screen::Lay(rect, pixels, clip)`. The scale mapping and the blending then live in one place. The busy mark and the scroll code in other files are moving off raw framebuffer access too. Scrolling becomes a clipped self-BitBlt on the screen DC and the busy mark a `Lay`, so I expect `Lay` to be shared. The blending has to stay as it is: premultiplied source plus the destination times (255 − alpha), clamped to 255. The desktop fill should keep treating `desktop` as the clip and should stay inside the screen bounds.

One edge case needs care. The busy mark now passes opaque pixels with 0xFF in the alpha byte, so `Lay` must treat full alpha as a plain copy. A test at factors 2.0 and 1.5 should show that the desktop and tray areas come out the same colour as at scale 1. Once the change is in, I still need to check that no direct framebuffer loops remain elsewhere in the shell.